The Form1 control tests have grown overlapping copies. In this test file, the Desenhar/Apagar/CorDoFundo/CorDoGráfico text rows for the operation are written out by hand, while the rows for f and g come from a loop. The operationChoiceIsOneGroup test checks the same radio-button behaviour that the input tests already exercise in optionReactsAnywhere. The operation tests are also duplicated between the options suite and the operations suite. The control tests should check every caption and tooltip once, in one pattern, and the one-radio-choice-at-a-time rule should live in a single place. No coverage should be lost.

Right now texts_data builds the Desenhar, Apagar, CorDoFundo and CorDoGráfico rows for the suffixes F and G in a loop, and it derives the "função f" or "função g" wording from the suffix letter. The four rows for the operation's buttons are then written separately with row(). Their texts follow the same pattern with "operação" in place of the function name, so there is no reason to keep them apart. I will extend the loop to cover "O" and choose the noun with a three-way conditional. That gives one place where the wording pattern is defined. The row names stay DesenharO, ApagarO, CorDoFundoO and CorDoGráficoO as before. I need to check that the expected strings match exactly: "Desenhar o gráfico da operação" with no full stop, and the others ending in "." as the loop already writes them.

The operationChoiceIsOneGroup test checks that OptionSoma starts checked, clicks Optionbf, and counts the checked radio buttons to make sure exactly one is set. That behaviour belongs with the tests about clicking options. optionReactsAnywhere in the input tests already clicks every option other than Soma at various points, so I will put the two facts there: Soma is checked at start, and after any click exactly one radio button is checked. This is stronger than testing a single pair, because it holds for every option it clicks and every position it clicks at. After the move, this file no longer uses QRadioButton, so its include goes too.

Along with this, the operation tests in the options suite overlap the operations suite. I plan to fold those tests into a single table-driven operation test in the operations suite, one that also takes typed f and g. Shared helpers such as PixelOf, IsInk and the colour constants can then move into the harness. I should confirm that Blue and Red are actually defined there before dropping the local copies. I will also make sure nothing else in this file still refers to the removed names.

What the tests must pin down stays the same: every operation button's caption and tooltip, and the rule that the radio buttons form one group. The only difference is where each check lives.